The tar reader calls an archive whole as soon as it meets a block whose first byte is NUL. It never checks header checksums, whether the end really has two zero blocks, or whether anything but padding follows. A truncated or corrupted archive can therefore pass as whole. It should only be accepted when its headers and its ending are genuinely sound.

Today `_readMemberMap` stops at the first block whose first byte is NUL and then sets `_whole`. A header with a bad checksum is read as a member. A single zero block, or one followed by garbage, also counts as a proper end. The fix is to treat an all-zero block as the start of the end and hand it to a new `_readEnd(position, fileSize)`. A block that is not all zeros but starts with NUL, or whose checksum fails, becomes a damage error naming its byte offset. I compute the checksum both with unsigned and with signed bytes, because some writers used signed ones. The stored field is parsed leniently: leading blanks, octal digits, then a blank or NUL.

`_readEnd` requires two zero blocks, then only zeros up to the end of the 20-block record, and it reports extra bytes or an early stop. `_whole` is now presumably set only there, so the header comment on `isWhole` needs rewording. Tests should pin down a single trailing zero block, bytes after the end, bytes past the record, a corrupted checksum, signed-sum headers, and a cleanly padded archive.